The window test suites for the main form each carry their own copy of the same setup and teardown: quieting the offscreen platform's size-hint warning, setting the style and application name, creating a temp folder, modal answers and the form, and checking afterwards for unexpected or pending dialogs and open files. The same control lookup, click and log-reading helpers are also duplicated. The copies can drift apart, and a fix to the session checks has to be made in every suite. The suites should share one form-session setup, with each test behaving exactly as it does today.

Right now WindowFaultTest and WindowTest each declare form, answers and folder members. Each builds them in init(): a fresh TempDir, a new Answers, then a TForm1 that is shown and waited on until active. Each tears them down in cleanup(), which captures answers->Unexpected() and Pending() before deleting anything. It then verifies that no unexpected modal windows appeared, that nothing is pending and that fileio::OpenFileCount() is zero. Both initTestCase() bodies install the same static message handler that drops "This plugin does not support propagateSizeHints()", then call SetApplicationStyle() and set the application name from ApplicationTitle. The Control<T>, Edit, Click and LogLines helpers match character for character. Nothing here is specific to either suite. It is a form-session fixture written twice.

I plan to move all of this into a support header, support/FormSession.h, next to ModalAnswers and TestSupport. It will provide a FormSession base with StartApplication(), OpenForm() and CloseForm(), plus the shared helpers and the form, answers and folder members. Each suite inherits it privately alongside QObject, and its three slots become one-line forwards. I'm keeping those slots rather than trying to inherit them. QtTest only finds slots declared in the Q_OBJECT class, and a second QObject base isn't allowed, so the fixture has to be a plain class. Private inheritance keeps the fixture out of the test class's public surface. Helpers that only one suite uses stay where they are: Enabled() and MenuPath() in the fault test, MainWindowActive(), ReplaceText and the loaders in WindowTest. Those already refer to form and folder, so the moved members must be protected in the base for that code to keep compiling.

Two points need care. First, QVERIFY and QCOMPARE return from the enclosing function on failure, so inside OpenForm and CloseForm they abort only the helper, not the slot. A failed check is still recorded through QTest's failure state, so the test is still reported as failed. However, CloseForm must keep capturing the answers state and deleting everything before any check runs. Otherwise one failure could leak the form into the next test. Second, the message-handler trick relies on a static previous handler. If StartApplication installed it twice in one process it would chain to itself, but each suite is its own binary calling it once from initTestCase, so that is fine. MenuPath and the fault test's folder use depend on folder still being a unique_ptr<TempDir>.

Other suites that build a TForm1 probably duplicate the same code and should get the same treatment; I need to look. The check is that every existing window and window-fault test still passes unchanged, especially the cleanup checks. A test that leaves a modal answer unconsumed should still fail on the pending count, and an open file should still fail on OpenFileCount.